The consumer offset we store per partition is only the next offset. If the log is recreated or reset, an offset of the old log looks valid against the new one, and we silently skip or re-apply records. Each offset should keep enough about the record before it to tell whether the log read now is the one the offset belongs to. Parked requeues have a similar gap. A saved scan cursor is only valid for the Redis run that produced it, so that run should be recorded with it. Operators also want to see how many accounts still owe a requeue and how old the oldest one is. Tables created by earlier versions must pick up the new columns when the service starts.

Today ClaimRecordOffset binds four values: group, topic, partition and offset. The upsert stores offset + 1 when the partition has no row or when the stored next_offset is at most the claimed offset, and the wrapper reports a claim when a row comes back. GetConsumerOffsets scans just partition and next_offset. On the requeue side, PendingRequeues scans account, cursor and generation. AdvanceRequeue is a compare-and-set on account, generation and old cursor that writes the new cursor. Nothing ties a stored offset to a particular log, and nothing ties a cursor to a particular Redis run.

The statement file already defines the new columns. last_timestamp and last_digest go on zarvo_consumer_offsets, and ClaimRecordOffset now takes them as $5 and $6. So these wrappers have to match. ClaimRecordOffset passes a.Timestamp and a.Digest. GetConsumerOffsets scans LastTimestamp and LastDigest into the row. Both values are optional, because a start position has no record before it and MoveConsumerOffset clears them to NULL. I still need to check that Arg of an empty optional binds NULL and that Scan into an optional accepts NULL. For requeues, PendingRequeues scans RedisRunID, and AdvanceRequeue gains a runID parameter passed as the fifth argument. The kAdvanceRequeue text needs a look to confirm it writes $5 into redis_run_id. The repository layer already forwards runID and maps RedisRunID into Requeue.RunID.

Existing deployments already have both tables, so CREATE TABLE IF NOT EXISTS will not add the columns. I could rely on ALTER … ADD COLUMN IF NOT EXISTS alone. But the service may lack ALTER rights, and then operators need an error that names the statement, the way EnsureOwnTable does for the table. So I am adding three things: a plain Exec for AddConsumerOffsetsMarks and AddParkedRequeuesRunID, and an OwnColumnExists query taking table and column. The repository can check the column first and only try the ALTER when it is missing. The two DDL calls go through db_->Exec with no arguments rather than a prepared query. I believe the create statements are run the same way, but that needs a check. OwnColumnExists uses One<bool> with a single Scan.

For the backlog I am adding RequeueBacklog, which returns a pair of account count and oldest age in seconds. A pair keeps the generated layer from growing another row struct. It also means the header now needs <utility>, which it includes. RequeueRepository::Owed turns the pair into a Backlog with std::chrono::seconds. One edge case is an empty table: the aggregate's oldest age may come back NULL. Scanning that into an int64_t would fail unless kRequeueBacklog coalesces it, so I need to check that statement text.

Offsets stored before this change have NULL marks even though they are not start positions. Whatever compares marks against the log has to treat a missing mark as "cannot tell" rather than as a mismatch. Otherwise every existing consumer would reset on upgrade. That decision lives in the caller, but these wrappers must return NULL faithfully and never coerce it to zero or an empty string. The same holds for rows without a run ID in parked requeues.

Tests should pin down several things. A claim stores the timestamp and digest, and GetConsumerOffsets returns them. A claim with empty values reads back empty. A lower offset still does not claim. On a table built with the old definition, OwnColumnExists reports false, the add calls succeed, and the check then reports true. Running the add twice is harmless. AdvanceRequeue with a stale cursor or generation returns false, and on success it stores the run ID that PendingRequeues then returns. RequeueBacklog gives sensible values both for an empty table and for one with aged rows.